The `fprintf` warning in `composeAndStore` is wrapped differently from how the project's formatter lays out calls. Other files are also drifting on switch-case indentation and long expressions. The goal is a consistent, formatter-clean layout everywhere so style diffs stop cluttering reviews. Behavior must stay exactly the same.

In `composeAndStore`, when composition fails, the code warns once through an atomic `warned` flag. The warning prints the primary surface's bit count and fourCC to stderr. The call is currently wrapped with `stderr` aligned after the open parenthesis and each cast on its own line. The formatter instead breaks right after `std::fprintf(`, puts `stderr` and the format string on one continuation line, and fits both casts on the next. The other files need the same pass: case labels indented inside switches, a tighter trailing comment, and long expressions rewrapped.

I am only reflowing whitespace. The format string, the `static_cast<unsigned>` arguments, the once-only guard and the return of `ok` all stay as they are. Hand-editing just this call would leave the rest inconsistent, so I run the formatter across the tree. No new test is needed. The existing suite, including the overlay conversion tests, should still pass, with only their whitespace changed.